Reading the calibration checkpoint for --resume splits the file into lines with its own code, separately from how the project's other record files are read. It relies on a whole-file read helper that nothing else should need. The checkpoint should be read through the same record-reading path as other input, so line handling and error reporting stay consistent, and that helper can go away.

Today read_checkpoint loads the whole file with read_whole_file, walks it by searching for '\n' from a running position, and numbers records for its error messages. If the file cannot be opened it throws the "--resume continues the search saved there" error. After the fixed header fields, the report lines and the counts, it takes everything after the last consumed newline verbatim as c.state. The line splitting duplicates what the record reader already does for other files. It also means a final line with no trailing newline is treated as missing. I want next() to ask the reader whether it is at the end, take peek() as the line and skip(1), keeping the same record counter and the same "expected <what>" messages. Once nothing calls read_whole_file, it and its fstream and iterator includes leave the search-files module, and the header comment gets updated to match.

The state block changes shape slightly. I rebuild it line by line with a '\n' after each line, so a state that lacked a final newline gains one. Whatever the reader does with carriage returns or an unterminated last line now applies to the state too. I still need to check that try_open returns nothing for a missing file and how it reports a file that exists but cannot be read, since the old helper threw InputError in that case. A test should round-trip checkpoint_text through read_checkpoint and get identical fields and state. It should also confirm that a file cut short in the header or the report lines fails with the right record number.